Every registered collision check tests each model in the first category against every model in the second, so cost grows with the product of the two list lengths. Scenes with long category lists, such as many bullets against many enemies, spend a growing share of each frame in collision. Long lists should be searched in a way that avoids testing pairs that are far apart. Responses must stay exactly the same in the same order, including when OnCollide code spawns, moves or deactivates models in the middle of a check. Testing every pair must remain available as the reference behaviour.

Right now RunCheck walks the first category list and, for each active model, calls CollectHits over the second list, starting at j + 1 when both lists are the same. CollectHits looks up the shape pair in kPairTests, skips inactive models and shape codes at or above the shape count, and calls RunPair. RunPair swaps the pair when the table says to, refreshes both models' CollisionCache for the current AppTime, and runs the test. Hits are then answered in order: StopModel if Response is 1, then CollisionResponse both ways. The inner loop is a flat scan, so the work is n1 × n2 tests on every check, every frame.

To cut that down I plan to use a uniform grid over the second list's shape bounds. Only models whose bounds share a cell with the model under test become candidates. A sort-and-sweep would also work, but a grid fits the existing per-model caches and lets me keep order easily: candidates can be gathered by list index and sorted, so the hits come out in the same order the flat scan would give. The grid code needs its own file, and it needs the shape functions and pair tables. So I am pulling kShapeCount, PairTest, kPairTests and the cache refresh out of the anonymous namespace into a shared collision header. I am also adding a ComputeShape helper so the grid can compute bounds without duplicating the kShapes dispatch. RefreshCache and RunPair move to that header too; CollectHits still calls RunPair, so it has to be reachable from there.

The hard part is that responses run arbitrary OnCollide code. That code can move models, deactivate them, or append to either list, and the flat scan re-reads l2->Count for each model so that newly spawned models are tested. The grid has to catch up with this. Before running a response whose code could touch the world, I call Grid->Settle, and after it Grid->Revalidate. Checking whether any code runs at all (Response 1, or an OnCollide list on the model, any of its hits, or their States that is not empty) avoids paying for that on plain responses. When the grid cannot answer for a model, Grid->CollectHits returns false and I fall back to the flat CollectHits, which keeps the result correct. A final Settle at the end of the check leaves the grid clean.

Building a grid costs more than it saves when the lists are short. So there is a PairSearch setting on TCollisionChecks: Auto uses the grid once n1 × n2 reaches 4096, Grid forces it, and AllPairs keeps the old scan as the reference. The product is computed in 64 bits so long lists cannot overflow it. The response loop moves into a Respond method so both paths share it. The constructor and destructor now own a CollisionGrid, and the header needs the forward declaration, the enum and the new private members.

The edge cases I need to handle are these. When a list is checked against itself, the grid must honour the first index so that no pair is reported twice or against itself. Inactive models and shape codes at or above kShapeCount must still be skipped. Models appended during a response must appear in later queries. And a model that deactivates partway through must not be reported afterwards.

Tests should run the same scenes under AllPairs and Grid and compare the full sequence of responses. The scenes should include same-list checks, mixed shapes with swapped pairs, large and tiny models, and OnCollide handlers that spawn, move and deactivate models partway through a check. A separate test should cover the Auto threshold on each side of 4096.